The test helper that describes a PNG for the tests to encode is called a "spec", and so is the small factory in the PNG decoding tests that fills one in. In a decoder test suite, "spec" reads as the PNG specification, and the helper, its parameter and the factory all share the word. That makes the tests harder to read. I want the helper type, the factory and the variables built from them to carry a name that says what they are: the layout of a small test image. The encoded bytes and every test result must stay the same.

Today the test support code has a plain struct, `PngSpec`, with fields for width, height, bit depth, colour type, a sample buffer and an optional palette. `buildPng(const PngSpec& spec)` writes the signature, an IHDR chunk, a PLTE chunk when the palette is non-empty, and one IDAT. For the IDAT it pads or truncates the samples to whole filtered rows and stores them uncompressed in zlib. `buildRgbPng` fills a local `PngSpec spec` from packed colours and passes it on. In the decoding tests, a local helper called `spec(width, height, depth, type, samples)` returns a filled-in `PngSpec`, and the colour-type test and the hostile-file test both call it inline.

The trouble is the name, not the behaviour. In tests that assert what a conforming PNG decodes to, "spec" is easily read as the PNG standard. The test file also has a free function named `spec` next to a type named `PngSpec`, and the builder's parameter and locals are named `spec` as well. A line like `buildPng(spec(2, 1, 4, 3, {0x10}))` does not say that it describes an image's shape. I want one noun for what the struct holds: the layout of the image to encode.

I rename the type to `PngLayout`, the test factory to `layoutOf`, and the parameter and locals in the builder to `layout`. I considered renaming only the factory and keeping the struct name, but that leaves the ambiguity at every declaration. I also considered a type alias so the old name keeps compiling, but the struct belongs to test support, so leaving two names for one thing only spreads confusion. I keep the field names (`width`, `height`, `bitDepth`, `colourType`, `samples`, `palette`) unchanged. They already read well, and keeping them means the call sites change only in the type and factory names. Where a renamed identifier pushes a line past the formatter's width, such as the `filtered.insert` call in the row loop, I rewrap it without touching the logic. I do the same for the reindented initializer in `buildRgbPng`.

Beyond these two source files, the struct is probably declared in a test support header, and that declaration has to be renamed too. I also need to search the test tree for any other use of `PngSpec`, for example tests built on `buildRgbPng` or further hand-built images, and update them. Otherwise the build breaks there. Nothing in production code should refer to this type, but I will confirm that with the same search. Comments that mention "spec" in the sense of the helper need a look as well.

No new test is needed, because no behaviour changes. The existing tests pin it down. `EveryColourTypeDecodesToEightBitRgb` still has to get the same expected RGB bytes from the 16-bit RGB, RGBA, 4-bit palette, 1-bit grey and 16-bit grey-alpha images. `HostileFilesAreRefusedWithTheirReason` still has to accept the whole 4×4 image and reject its truncated copies. If both compile and pass unchanged, the builder's output still decodes to what it did.